Opening a file by UTF-8 path is written out separately in several modules: ff2, tablestore, zip, exerec, a tools helper and base's block reader. Each has its own `#ifdef _WIN32` branch, and the Windows widening is done three different ways. Non-ASCII paths on Windows should behave the same everywhere, and the logic should live in one place so future fixes apply to all callers.

In this file, `OpenForRead` and `OpenForWrite` each have two definitions. On Windows they widen the path with a local `Widen` helper that runs `Utf8ToUtf16` and copies the result into a `std::wstring`, then call `_wfopen` with "rb" or "w+b". Elsewhere they call `std::fopen`. The other modules do the same job with `std::filesystem::u8path(...).wstring()` or their own `U8`/`U8Path` helpers, so behaviour on odd paths could differ between modules. Base already does this conversion in `ReadFileBlocks`. I'll lift it into a `base::OpenFile(path, mode)` declared in `base/file_read.h`. On Windows it reinterprets the `u16string` as `wchar_t` and widens the ASCII mode string; elsewhere it calls plain `fopen`. `ReadFileBlocks` then calls it too.

Here, `OpenForRead` and `OpenForWrite` become single definitions outside the `#ifdef`, and the `Widen` helper goes away. `SeekTo` and `FileLength` still need platform branches because of the 64-bit seek calls, so they stay where they are. The mode strings are unchanged, "rb" and "w+b", so callers see the same semantics.

The other modules switch to the same helper; exerec drops its local `OpenFile` entirely. A test should open a file whose name has non-ASCII UTF-8 characters, both for reading and for "w+b" writing, and check that a missing file still yields a null `FILE*`. Callers such as `ReadFileBlocks` and exerec's `ReadFileBytes` pick kNotFound or kIoError based on errno being ENOENT after a failed open.